The stack realignment that 32-bit host entry points need is defined only in the header that declares the VST-style plugin interface. Other host-facing code, probably a CLAP entry, needs the same protection without taking in those declarations. Existing users must keep working unchanged.

Today this header defines SIXBAND_HOST_ENTRY. On __i386__ it expands to force_align_arg_pointer, because hosts built with other compilers may call in with only 4-byte stack alignment while GCC assumes 16 and keeps SSE values in aligned stack slots. On other targets it expands to nothing. The header also carries SIXBAND_CDECL, the forward declaration of AEffect and the compile-time layout checks. So any other host-facing code that wants the realignment must either copy the macro or include this whole interface. The equaliser is now being prepared for a host that resets on its audio thread and sends doubles, which looks like CLAP, so that code will need the macro too.

Copying the macro would let the two definitions drift apart. Including this header would tie an unrelated host interface to VST-style types. I'll move the macro, together with its explanatory comment, into a small header of its own, HostEntry.h, guarded with pragma once. This header then includes it, so every current user still sees SIXBAND_HOST_ENTRY without edits. SIXBAND_CDECL stays here. Nothing else in this header should need to change, including the layout checks. A 32-bit build should confirm that the existing entry functions still pick up the attribute and that the new header compiles on its own.